The headless browser that reads and writes the profile's cookies opens a DevTools port, so other local processes can reach it during a sync. Only this program should be able to drive it, and the cookie sync header's comments should describe the contracts callers rely on.

The cookie sync header's overview says both directions drive a headless browser over its DevTools WebSocket. The session code is moving away from that. Instead of a port and a WebSocket, the browser gets a socket pair that only this program holds: it reads requests on descriptor 3 and writes answers on 4, each message a JSON text ended by a NUL byte. That removes both the port and the "DevToolsActivePort" file. So the header's overview has to say the browser is driven over a private DevTools channel with no port, or it describes a transport that no longer exists.

The comment on `write_private` names the temp sibling with extension "tmp", says it is truncated with mode 0600 even when it exists, and says it is renamed onto `target`. Callers only rely on two things: `target` is replaced atomically, and the result is owner-only (0600). I'll state just that, matching the sync-state header, which is dropping its temp-name constant and now documents owner-only atomic replacement. Tests should pin the 0600 mode on a fresh file and on an existing one, and that the replacement is atomic. For the session, they should check that no port file appears.